The main simulation loop in run() compares the until option against "landed" on every frame, even though the option never changes during a run. Compare it once, before the loop starts, so the per-frame work stays lean. Landing detection must behave exactly as it does now.

Inside the while loop over sim.time(), the landed-stop check does a std::string comparison of o.until against "landed" on every iteration, before it looks at sim.focus(). o is a const reference, so the result cannot change once the loop begins. I want to compute a const bool, until_landed, next to the other loop setup values (still_since, eps) and test that bool in the condition instead. That is simpler than reordering the condition to check focus() first, which would still repeat the string compare whenever a vessel has focus. It also avoids turning until into an enum, which would touch option parsing elsewhere.

The meaning stays the same. The flag is true exactly when the string equals "landed", and the && still short-circuits before sim.focus() is dereferenced. Nothing else needs to change. A test should confirm that a run with until set to landed still stops once the focused vessel is in ground contact and still, and that runs without it reach the full duration.